Message-file failures are turning from ready-made sentences into structured failures: a kind plus a short detail such as "cut-short", "base64" or "no-marker". When such a failure reaches the wording function in this file, the user must still see the mail reader's own explanation, exactly as sorimba-clip has always printed it, and never the bare code. That holds for unreadable, over-limit, non-text, not-an-issue and changed messages alike. The Japanese mailbox and import-summary wording for the command line should also leave this general-purpose file and live with the rest of the mail wording.

Today inEnglish switches on Failure::Kind. For Kind::NotMessage it returns failure.detail unchanged, because the detail used to be the mail reader's finished sentence. That no longer holds. readMessage now records Failure::of(NotMessage) with detail "cut-short", OverLimit with "nesting" or with "text-part" plus a limit, NotText with "base64", and NotIssue with "html-only" or with no detail at all. parseOne records a NotMessage with an empty detail. clipOfMessage adds "column", "no-marker" and "empty-column", and it packs a charset and the offending line, separated by a newline, into a NotText detail. If I leave the switch as it is, a cut-short mbox prints "cut-short", and the other kinds fall to whatever wording the switch gives them, not the reader's sentence.

The fix is to send every message-file kind to one translator. NotMessage, OverLimit, NotText, NotIssue and Changed share a single case that calls mailwords::messageProblem, which rebuilds the old sentence from kind, detail and limit. I include mailwords/mail_words.h for it. The saving code has dropped its saving/mail_words.h include, so the mail wording now has one home that both clip and import can reach. I am not adding a separate case per kind in this file. That would spread the mail reader's vocabulary into a general formatter and duplicate whatever the import side prints. Changed goes into the same group because it probably describes a message file altered while it was read. I still need to confirm that no non-mail caller produces Changed or OverLimit and expects the generic wording.

The sorimba::cli functions mailboxFailure and mailImportSummary do not belong here. They build Japanese text for the command line, and with mail words gathered elsewhere they should move alongside them. Their callers and the header that declares them need a look so the build still finds them. The Prepared struct's reason is now a Failure, so mailImportSummary probably needs adjusting where it lists reasons as strings.

There are several edge cases. NotMessage with an empty detail must still give "メールとして読めません" and not an empty string. NotIssue with no detail means no text part, and "html-only" means HTML only. The text-part OverLimit carries kMaxTextPartBytes in limit, so the MiB figure has to be derived from it and not hard-coded. Nesting has no limit. The NotText detail has to be split at its first newline into the charset and the shown line, and the line may itself be empty.

A test should feed each kind and detail pair through inEnglish and expect the exact sentence sorimba-clip printed before. It should also check that the limit reaches the over-limit text, and that a kind outside the mail group still gets its previous wording.